The plain HTTP client is used for frequent polling, sending the same request again and again, and each round does more allocating and copying than it should. The request head and body are glued into a fresh buffer every time. The reply buffers are given back to the allocator between replies under Qt 5. A compressed body with a known length takes the slow, chunk-by-chunk path. The whole-body unpacker can also keep doubling well past the size we are willing to hold. Each poll should reuse what the last one had, and the behaviour of replies must stay the same.

Today `start()` builds `m_request` by copying `m_head` and appending the POST body, so every tick copies the whole request body. The caller already holds the same body from tick to tick, and a `QByteArray` is implicitly shared. I can keep just a shared reference in `m_requestBody` and have `send()` write `m_head` and then the body as two socket writes. This also covers resends, because `send()` writes both parts again each time. When the request is not a POST, or the body is empty, only the head goes out. If the caller later changes its body, the shared copy detaches, so the request we hold does not change.

The second cost is buffer churn. `send()` calls `m_in.clear()` and `m_packed.resize(0)`. Under Qt 5 `clear()` always drops the allocation, and `resize(0)` drops it unless the capacity was reserved, so the next reply has to grow the buffers from nothing. `start()` already handled this for `m_body` by calling reserve and then resize inline. I want one small helper that reserves the current capacity and then resizes to zero, with a comment saying why, and I will use it for `m_body`, `m_in` and `m_packed`. The cast to `int` on `capacity()` is there for Qt 5's signature. The price is that each buffer keeps the room of the largest reply it has seen, which is what a steady poll wants.

Third, the fast path in `readSocket()` reads straight from the socket into `m_body` only when `!m_packedBody`. A compressed reply with a `Content-Length` is common, and it falls through to `takeBody`, which appends piece by piece. I will widen the condition to `!m_inflater`. While no inflater exists, the packed bytes are still only being held, so they can be read directly into `m_packed` the same way. That means the hold-then-switch logic cannot stay buried inside `takeBody`. I will split it into `packedTaken()`, which starts `m_packedClock`, holds until `HoldPackedMs` has passed, then creates the inflater and feeds it everything held so far. I will also split out `unpackAsItComes()`, which feeds the inflater, calls `finish` with the too-large or "Data corrupted" text on failure, and counts the unpacked growth in `m_received`. Both `takeBody` and the fast path call `packedTaken()`. If it returns false, `finish` has already run, so the fast path must return at once. Once the inflater exists, later reads take the ordinary path.

Two details follow from this. First, `m_received` should count unpacked bytes, not packed ones, so in the packed case the fast path must not add `got` to it. Second, progress for a packed body has no meaningful total, so I will emit -1 instead of `m_contentLength`. Inside `packedTaken()` I swap `m_packed` out into a local, unpack from it, empty it and swap it back. That keeps the held room instead of freeing it after the first feed, as the old `m_packed.resize(0)` did.

Separately, `WholeUnpacker` stops doubling only when `room * 2` exceeds `std::numeric_limits<int>::max() / 2`. That is far beyond what we will hold anyway. Bounding it by `MaxHeldBytes` makes an oversized reply fail early, instead of allocating towards the int limit first.

Tests should cover several cases. A repeated GET and a repeated POST should each produce the same bytes on the wire as before, including after a resend. A gzip reply with a `Content-Length` should decode to the same body whether the data arrives within `HoldPackedMs` or across it. During a packed download, progress should report -1 as the total and count unpacked bytes only. A corrupt packed body should still finish with "Data corrupted". A body that unpacks past `MaxHeldBytes` should give the too-large message.